The highlighting scanners depend on the Scintilla lexer header just to get style numbers. Every scanner source includes the Qsci-based lexer header, so the scanning code cannot be built or tested without QScintilla. It is also tied to an editor class it never uses. The scanners should get their style names from within the highlighting code. The lexer should keep exposing the same style numbers to its callers.

Right now each scanner source includes documents/SyntaxLexer.h and refers to values like SyntaxLexer::Comment, SyntaxLexer::CssComment and SyntaxLexer::AttributeValue. In lineEndStyle, the line-end style depends on context. Server code wins first, then comments and doctypes. In script it is ScriptComment inside block comments and ScriptString inside template strings. In CSS it is CssComment while cssComment is set, and in a tag it is AttributeValue when attr is at least AttrDouble. Otherwise it is Default. The only thing the scanners need from SyntaxLexer is the Style enum. That enum sits inside a QsciLexerCustom subclass, so the whole QScintilla header comes along with it.

I'll move the enum into a small highlighting header, SyntaxStyle.h, with the same order and values. I will keep the note that numbers stay below 32. The lexer will include it and alias Style to SyntaxStyle::Style, so SyntaxLexer::Style::Comment still compiles, but the alias does not bring the enumerators into the class, so SyntaxLexer::Comment does not. I prefer this to a forward declaration because enumerators cannot be forward-declared for use as values.

Every scanner file swaps its include and qualifier: text, CSS, script and this one. The logic in lineEndStyle stays exactly the same. A test should build the scanner with no Qsci on the include path. It should also check that each SyntaxLexer style value still equals its SyntaxStyle counterpart, and that StyleCount stays under 32.